When the program folder sits on a full disk, the site-address code fills the error log. Each load that finds "maws.inf" missing tries to write it and logs the failure again, once per search-site and artwork line, so it can reach the error stop. A failed save of the address file is also lost: the next load puts the file's contents back over the user's edits. A lasting fault should be logged once and the built-in base should serve meanwhile. Unsaved edits should stay in memory for the next save, and callers should be told why a save failed.

Today WriteUrlFile returns a bare bool and calls reporter_->LogError on every failure. ApplyMawsBase rewrites "maws.inf" on every call when the file is missing, and each failure goes to the reporter again. On a full disk one cause becomes many logged errors. LoadUrlFile also assigns the defaults and then reads the file without checking whether a save has failed. If a save has failed, whatever loads next quietly puts the old file contents back over the user's edits. SettingsStore already had this same once-per-fault problem and now keeps a LastingFault for it. I'll reuse that type here rather than a second hand-rolled failing_ bool. That gives a fault that is logged again when it differs, and cleared when a write lands.

So I keep urlFault_ for both reading and writing the address file, and mawsFault_ for "maws.inf". ApplyMawsBase skips the write attempt while mawsFault_ is Lasting, because the built-in base already serves. WriteUrlFile returns the PlatformResult itself, marked [[nodiscard]], so a window can show the ENOSPC reason. It sets unsaved_ on failure and clears both unsaved_ and the fault on success. LoadUrlFile returns early while unsaved_ is set. InitUrlFile and the default-search-sites path deliberately discard the result with (void). The header needs the LastingFault and PlatformResult includes instead of the forward declaration. Tests should fill a small disk and check three things: repeated loads log the missing "maws.inf" once, repeated failed saves keep the edit and leave the file unchanged, and a save after freeing space writes the edit.